The header comment of the shared perturbation-lane code says that δ and the pending cases belong only to the 80-bit loop and to iterarPunto. The deep P-bit path now uses the same lanes. The comment should say so, so that readers do not take the lanes to be 80-bit only.

This comment describes one lane: it holds the reference index n, δ and the radius e. At each step it forms z = Z_n + δ and eps, and then either goes on, leaves decided, or leaves pending. Today it defines δ against "the point's 80-bit orbit point W_k". It says the lane goes on because "the 80-bit loop" certainly goes on, and it hands pending lanes to iterarPunto. The deep path now runs these lanes as well, against the orbits of the P-bit loop, and leaves its pending samples to iterarPuntoP. So the comment is now too narrow. The code is already generic through I::D, so I only fix the prose. W_k becomes the orbit of either loop, "the loop" is named without a width, and both loops are named as the place pending lanes go.

The other files also move the index bound in the Avx2 and Avx512 comments from 2^15 to 2^20. Deeper views need longer references, so that fits. The test pinned at 512 bits, 1e-130, checks that the lanes still agree with the P-bit loop at the deepest precision a view's rule gives them. This file's header needs no other change.